The library loader checks that a file is trusted (owned by this user or root, not writable by others, on a path no one else controls) and then opens it again by name. If the name is pointed somewhere else in between, what loads is not what was checked. The file that loads must be exactly the file that passed the check.

Today `WhyLibraryIsUntrusted` checks a path and hands back the resolved path. The caller then passes that string to `OpenLibrary(const std::string&)`, and the dynamic loader looks the name up again. Everything the check learned is tied to a name, not to a file. I want the check to keep hold of what it examined: the file and its folder, both held open. So I'm declaring a `CheckedLibrary` with the resolved path, used for messages, and two `FileDescriptor`s; that is why this header now pulls in `posix_file.h`. `CheckLibraryFile` runs the existing path check, then opens the file once without following a link. It checks owner, mode and type again through the descriptor, and does the same for the folder. Checking again after `dlopen` is no use, because loading already runs the library's code.

The new `OpenLibrary(const CheckedLibrary&)` loads through the descriptor, probably via a `/proc/self/fd` path. It must report errors under `checked.path`, not that descriptor path. Libraries that find their dependencies through `$ORIGIN` see only the descriptor's location and fail there. For those it falls back to the folder descriptor plus the file's name, which only this user or root can change. The string overload stays for the system-search case. `Trusted` in the module loader has to fill a `CheckedLibrary` instead of returning a path. Tests should pin three things: a file swapped after the check is not loaded, refusals still read right, and `$ORIGIN` dependencies still resolve.